The entry screens, W2 among them, find out which employer they serve by reading process-wide fields on the application state (gTfid, gFedIDNo, gEstNo, gFilerType). Any code that picks another filer afterwards silently changes what an already-open screen thinks it is working on. Each screen should be bound to the filer it was opened for, fixed when it opens. The W2 benchmark should set up and open its screen the same way real callers do.

Today the benchmark fixture writes the first filer's Tfid and FedIDNo from FilerInfo into state.gTfid and state.gFedIDNo, then builds the W2 screen from the context alone. The screen picks up its employer from those globals. The read-back lambda also passes state.gTfid to readRows. With the move to per-screen filer keys, those globals are going away. The employer list and FilerInfo now fill a FilerKey (state.chosenFiler) and hand it to the screen opener. The opener's signature now takes a FilerKey, and W2 is constructed with the context plus the employer.

The fixture therefore keeps its own FilerKey, employer, and sets its tfid and fedIdNo from the same two queries as before. Estate number and filer type are left empty, as the old fixture never set them. Both benchmarks construct W2 with f.ctx and f.employer, and the readRows comparison uses employer.tfid so it reads the same rows the screen loads. I am deliberately not writing into state.chosenFiler. That would hide the point of the change, which is that the screen relies only on the key it was given. Nothing about timing or iteration counts changes. The benchmark only needs to compile against the new constructor and open the screen on the same employer as before. Other tests that poked the globals, such as Misc1099 and the close-under-a-box test, have already had the same treatment.